When the external walk records or builds a chain, every run place goes through two lookups: first its rule position, then the indexed rule, just to reach the rule number. This sits on a hot path. The number should be reachable directly from the run's steps. Walk results must not change.

Each KeyCycles::Step stores only the rule's position and the condition. ExternalWalk::record and ExternalWalk::chain need the rule number, so they go through rule_at to get the position and then rule(...).no to index into index_.rules. chain does this for every place of a stretch. Since add_run already looks up the indexed rule to scan its conditions, I can bind that IndexedRule once as r and store r.no in the Step next to rule. The walk then reads step.no straight from the run. With that, rule_at has no callers and can be removed from the class and its definition.

In chain I plan to take a subspan of the run and walk it backwards. I am guarding the empty case with count > 0. In record, the frame fallback still goes through rule(...).no. The Step default gives no a value of 0, so every place that builds a Step needs to set it, and I still need to check whether anything besides add_run builds one. A test should confirm that the tallied kinds (kSelf, kDirect, kIndirect) and the chain numbers stay the same as before.